In the wizard's first page, pressing Tab through the sound box does not visit the controls in their visual reading order: the play check box, infinite box, repeat count, source field, then the play, stop and record buttons. Keyboard users should move through that row in order, without focus jumping away when the window opens.

Today setTabChain both links the given widgets with QWidget::setTabOrder and gives the first one focus with Qt::OtherFocusReason. That fits a dialog's main control chain, but the sound box in the wizard is only one group inside a page. If I call setTabChain there, it would steal the opening focus for Check_Play, which is not what the wizard wants. So I split the helper. orderTabStops only chains the tab order. setTabChain calls it and then focuses the first control, guarded by controls.size() > 0 so an empty list stays harmless. Existing callers keep their behaviour, and the header comment in the declarations has to describe both functions.

buildSoundBox then needs the include for the helper and a single orderTabStops call listing Check_Play through Przycisk_Nagrywaj. A test should enable the buttons and the source field, start focus on Check_Play, and press Tab repeatedly. It should check that the focus names follow that order and then go on to Lista_Atrybuty_Slowa_Kluczowe.